If the application is closed by a signal while the start-up question about merging old and new catalogues is still open, the unanswered dialog counts as a reply and data files get changed. An ended question should change nothing, so the next start asks again.

In SetUpDataFiles, when both the existing list and the newly shipped data have records and mergeWithoutAsking is not 1, I ask the user through dialogs.message and set merge only when the answer is Yes. Every other answer is treated as No, and the code goes on down the no-merge path. The Qt dialog currently returns the last choice when it ends without a button press. With the dialog side changing to return Cancel when it is shut from outside, that Cancel would still be read here as No. The no-merge path probably replaces or discards one of the catalogues. Doing that because of a closing application, not a user choice, is the bug.

So I keep the answer and return early unless it is exactly Yes or No. Both files then stay in place and the question comes back at the next start. I could have left the Yes comparison alone and relied on the dialog returning Cancel, but that would still fall into the no-merge branch. The early return must come before either branch. Other callers that test answer == No need the same fix, so they treat Cancel as "do nothing". Form_Load also has to stop once ended_ is set. A test should end the dialog with Cancel and check that both the list and the new data files are untouched. It should also check that Yes still merges and No still takes the no-merge path.